While a file downloads, the status line reads "Downloading " plus the path, built by tacking the path onto the translated text. Translations cannot put the path anywhere but the end. When the language changes mid-download, the line probably re-translates from its id and drops the path. Both should work.

Today NextEntry and Receive build the text as LanguageText(-kStatusDownloadingFile) + Path8(...). Receive also sets the status id, and the label keeps only that id as its tag. So the label can re-translate the words, but the path exists only inside one concatenated string. I want the path stored beside the status id in PendingUpdate with its own changed flag. ApplyPendingUpdate hands it to the label after SetTag. The status text is built by a shared StatusLine helper: it puts the argument in place of the line's first "%s", or appends it when the line has no "%s". Existing translations without a placeholder keep working that way. Only the first "%s" is replaced, and the argument is not scanned again, so a path containing "%s" stays intact.

SetStatus must clear the stored argument, so a later status does not inherit a stale path. NextEntry keeps the current id and only updates the argument and text. Receive also sets the id to -n. Whether ILabel already has SetTagArgument, and whether the label uses the argument when it re-translates, still needs a look. Tests should pin down StatusLine in three cases: a placeholder in the middle, no placeholder, and two placeholders. They should also check that SetStatus empties the argument.